The image coders manager still guards its shared instance and its coder list with bare standard-library mutexes. The rest of the codebase is moving to the project's own annotated mutex wrapper, so that Clang's thread-safety analysis can check locking. Code that sticks to raw std::mutex stays invisible to that checking and drifts from the house style. I want this file on the same footing as the network, cache and UI code. Locking behaviour must stay exactly as it is: the shared manager is created lazily and can be reset between tests, and the coder list can be read and changed from any thread.

Two locks live here today. A function-local static std::mutex returned by sharedMutex() guards the lazily created shared manager held in sharedSlot(). The member codersLock_ guards imageCoders_. sharedManager() registers a reset with SingletonResets once, through std::call_once. Both the reset lambda and the lazy creation take the static lock. The methods coders(), setCoders(), addCoder() and removeCoder() each hold codersLock_ through a std::lock_guard until they return. None of this is wrong. The analysis simply cannot reason about std::mutex, so these critical sections go unchecked.

The fix is the same mechanical swap the other files get. I include the Mutex header, change sharedMutex() to return a Mutex&, and replace every std::lock_guard with MutexLock. Each lock keeps exactly the scope it has now, so behaviour does not change. codersLock_ is declared in the header, probably as a mutable std::mutex since coders() is const. That declaration must become a Mutex as well, or the code will not compile. Its mutable qualifier needs to stay. Once that is done, imageCoders_ could be marked GUARDED_BY(codersLock_), and sharedSlot() could take a REQUIRES(sharedMutex()) the way sharedSessionInstance() does in the session code. That needs a look at whether the annotation macros accept a function call here. I keep this file to the type swap for now. The std::call_once and std::once_flag use remains, so the header that provides it still needs a check once the old mutex types are gone.

Existing tests should still pass without change. A useful test would pin down three things. First, sharedManager() returns the same instance across calls, and a fresh one after a SingletonResets cycle. Second, addCoder() ignores objects that are not coders. Third, concurrent addCoder, removeCoder and coders calls never lose an entry or hand back a torn list.